When zerval.sys misbehaves under zerval-sim, the only view into it is the trace and coverage output. There is no way to stop the driver before its first instruction and step through it with a real debugger. I want zerval-sim to be able to wait for gdb to connect on a local port before the image starts. It should also print the gdb commands that load the images' symbols, so that debugging the driver in the simulator is as direct as debugging a normal program. Port 0 should mean "pick a free one and tell me". The option should be refused clearly where no image runs.

ParseOptions builds Options from CLI11 options. Values that need checking, such as the trace entries, are collected as strings and validated after parsing, and anything bad becomes a UsageError. I follow the same pattern for the new option. I take the port as a string and record that the option was given with an each callback. I can't test emptiness, because an empty string could still be given explicitly, so the flag is what says the option was used. I then parse the string with text::ParseUnsigned over the range 0 to 65535 and store it in a new std::optional<uint16_t> gdbPort on Options. A missing value means no debugger. A present 0 means the system chooses the port, and the debugger code is then responsible for printing it. A text::BadText from the parser becomes a UsageError that quotes the input and states the accepted range.

Some combinations cannot work, and I would rather reject them at parse time than have gdb wait on a session that never executes guest code. The host backend (in.host) runs no image at all. The Profile, Edid and Served commands also run no image, so for those I reject the option and name the command through CommandOf(rq.command).name.

Outside this file, Session creates the Debugger when gdbPort is set and attaches it to the machine once the module exists. A new Session::end passes the exit status to the debugger, and WithSession calls it on the normal return path. The fault path probably still needs a look. Tests should check the following: a non-numeric port and one above 65535 are rejected with the usage message; 0 and 65535 are accepted; an omitted option leaves gdbPort empty; and --backend host, as well as each of the three excluded commands, fails with its own message.